The Trash keeps its own table of replaceable system calls. That table duplicates part of the engine-wide one and reaches realpath directly, so tests cannot make that call fail. The same write-everything loop is copied in three places: the Trash, the run journal and the byte copier. The engine also has no way to tell whether a folder's volume numbers its files the same way each time it is looked at. FUSE volumes may not. I want one set of replaceable calls for the whole engine, one write loop, and a way to ask whether a volume keeps its inode numbers.

Right now Trash holds a TrashCalls. It has its own statx, mkdir, open, write, close, rename, unlink, syncfs and now, and it builds its system versions out of local wrappers. Most of these already exist in PosixCalls. realpath is called directly in realFolderOf, so no test can make it fail there. The write loop appears three times: writeInfo, RunJournal's local writeAll, and ByteCopier::copyData. All three copies retry after EINTR, treat a write of zero bytes as EIO, and return errno otherwise. ByteCopier puts its checks in a different order but behaves the same.

Instead of extending TrashCalls, I'll fold the Trash into PosixCalls. PosixCalls gains statx, realpath, ioctl, kill (signal 0 only asks whether a process lives) and now, a clock the Trash uses to date its entries. Trash then holds a PosixCalls and defaults to PosixCalls::system(). The Trash's statx and clock wrappers move into the PosixCalls source file, and the header now includes ctime and cstddef. WriteAll takes a pointer and a size rather than a std::string, so ByteCopier's buffer fits. The loop keeps exactly the same behaviour, so none of the three callers changes what it does. WriteAll is marked nodiscard, like SyncFolder.

KeepsInodes asks statfs and reports false only when f_type is the FUSE magic number. If statfs fails, it assumes inodes are kept, because that is the old behaviour and a failure should not flip it. Anything that builds a TrashCalls or calls TrashCalls::system(), tests included, still needs a look and must switch to PosixCalls.

Tests should pin down these cases:
- a failing realpath comes back as its errno from the Trash;
- WriteAll returns EIO on a zero-byte write and retries after EINTR;
- KeepsInodes is false for the FUSE f_type, true for other types, and true when statfs fails.